The repeater grids (Asaver and Bsaver) cope badly when a station has a very large row count. Setting millions of rows should be as quick and light as setting a few, because the grid only ever shows a screenful, and switching between large and small counts must not stall the window. When a cell's text is cut off by the column width, including after scrolling sideways, hovering it should show the full text in a tooltip. Row height, scrolling to the last row and the displayed contents must stay the same. The tests should reach the grid's rows and text directly.

Today each repeater grid is a QTableView fed by a SaverModel, one per station, kept in saverModels_. Each refresh pushes changes.saverRows[s] and changes.saverVersion[s] into that model. A DrawCellDelegate paints every cell through AsaverDrawCell or BsaverDrawCell, which call drawSaverCell with a QModelIndex and draw index.data(). setUpGrids sets the row heights and column widths through the same rowsOf and columnsOf helpers used for PGrid.

The cost is in QTableView, not in our data. The shared display already holds the rows and can answer display_.saverCell(station, row) for any row on request. But a QTableView with a row count in the millions still has its vertical header keep per-section state, and the model and view layers add work on every row-count change. The tests already drive the count through 3, 10'000'000, 1, 0, -5 and 4, so that path has to be cheap in both directions.

I could try to tune the QTableView by hiding headers, fixing section sizes or switching to a QListView with uniform item sizes. That would still leave the model/index machinery between us and a plain indexed read. A small dedicated widget fits the data better. It is one column of fixed-height rows, so row geometry is just arithmetic: rowRect(row), rowAt(y) and rowCount(). Text is fetched through a cell reader only for the rows being painted. So I'll give the new SaverView a setCellReader that wraps display_.saverCell, a setRowHeight and setColumnWidth, and a setDrawCell callback taking a plain int row. refreshDisplay then calls setRows(rows, version) on it instead of updating a model. The version probably lets the view skip repainting when nothing changed. drawSaverCell keeps its look, with the same fill, pen, font and text inset, but takes the row and reads grid->cellText(row). The view can also own the tooltip: when the painted text is wider than its visible cell area, hovering shows the whole string.

The edge cases follow from this. A zero or negative count must still give one row. The existing test expects std::max(rows, 1), and the new view has to honour that rather than divide by or loop over zero rows. At ten million rows, the row count times the row height must not overflow the scroll range, so I need to check how SaverView maps scroll value to rows. scrollToBottom must bring the last row into the viewport, and rowAt must map its centre back to the same index. The tooltip must account for horizontal scroll: text that is fully visible after scrolling right should not trigger one.

Other changes have to come along. The header drops the QTableView and SaverModel forward declarations and the saverModels_ array, and the draw-cell signatures change to take an int row. The form's UI description probably needs Asaver and Bsaver promoted to SaverView, which I still need to check. SaverModel itself likely goes away. DrawCellDelegate loses its boolean argument, which differed only between the saver grids and PGrid. PGrid is now its only user here, so that constructor changes too, and any other callers need a look.

The tests should move off model() and index() onto rowCount(), cellText() and rowRect()/rowAt(), for both the display and run-control suites. They should confirm the last row's rect height equals kSaverRowHeight plus kGridLineWidth. They should check that the other station's grid stays at 5 rows. A data-driven tooltip test should cover short and long text, scrolled and not scrolled, and whether a tooltip is shown at all.